The command-line tool treats an export as a single pattern. Exporting several frames prints each frame's export on its own line, which is not one usable animation, carries no delays, and cannot be read back as frames. Reading an export as input also gives only one frame. The export output should be the whole animation in one text for the chosen wiring profile, with delays where the profile writes them. Reading such an export should give the same frames back. Then animations can go from the CLI to a sketch and back without losing frames or timing.

In `WriteFrames`, every output format except a document is written frame by frame as it is made. For the export format, that means `PatternText(options.output, lamps, options.profile)` turns each frame into `ExportText` plus a newline. Because `IsLineFormat` counts Export as a line format, frames are not separated by a blank line. Only a document collects frames in `made` and writes them once. On the input side, `ReadInput` picks `PatternTextLimit` for anything that is not a document, so an export input gets the single-pattern limit. The parsing side reads an export as one pattern, through `ImportPattern`.

The cause is that an export is treated as a per-frame text when it ought to describe the whole animation, as a document does. It can't be streamed frame by frame, because the animation export is a single text built from all frames and their delays. So I group export with document under one `whole` flag and collect the frames into `made`. Each collected frame takes `options.delay` if it is given, otherwise the source frame's delay. I then build one `Animation` with the input's default delay and write either `ExportAnimation(animation, options.profile)` plus a newline, or `DocumentText` as before. I considered keeping export in `PatternText` and joining its output, but that would still emit per-frame arrays with no delays. Since `PatternText` no longer handles export, its profile parameter goes away in the pattern-formats code, Export drops out of `IsLineFormat`, and parsing an export goes through `ImportAnimation` into a `Document` with no profile. `ReadInput` gets its own `ExportTextLimit` because a multi-frame export is larger than one pattern. I swap the include of `profile_export.h` for the animation export and import headers.

Some behaviour must hold. The left-out-colour warning still fires at most once, for the first frame that loses a colour, and gives the frame number only when there is more than one frame. A single frame repeated with `options.frames` now yields one export of N frames, not N exports. The comment on `WriteFrames` needs to say that export, like document, holds all frames in memory.

Tests should pin down several things. Exporting a multi-frame input gives one text that reads back to the same frame count and lamps, and the same delays when the profile writes delays. A `--delay`-style override shows up in the written delays. An export bigger than a single pattern but within the new limit reads in. The warning appears once, with the right frame number. The existing CLI tests that expect one export line per frame probably need updating.